The test host exits 0 even when a verdict it printed was an error, so a script or CI step cannot tell an error run from a clean one by the exit status. An error verdict should give its own distinct non-zero status, and the unwritable-storage test should expect it.

Today the host exits 0 once --count lines arrive, 1 on timeout and 2 when the SDK refuses to start. It does not matter whether a line said action= or error=. The unwritable-storage test reads "error=notInitialized" and then asserts a clean exit with status 0. That makes the exit status useless for telling the two apart. I am giving the error case its own status, 3, and listing every status in the help footer so the numbers are documented in one place. I am not reusing 1 or 2, because those already mean "too few verdicts" and "never started", and folding errors into them would blur what a caller learns.

In this test I change the expected status to 3. I also add a comment naming what 3 means, so a bare number does not puzzle a later reader. The rest of the test stays as it is: it still checks that no check request reached the back end. The test should pin down that the host exits normally with exactly 3. Other tests that expect action verdicts should still see 0, and those probably deserve a look too.